The startup benchmark's timing helper has a public member, `on_screen`, that uses snake_case. Its sibling fields (`shown`, `drawn`, `clock`) and the surrounding class members use a different convention. The field should be renamed to match the rest of the class so the naming reads consistently. The benchmark should behave and report exactly as it does today.

StartWatch records three timestamps. `shown` is set when the main form receives its Show event. `drawn` is set after Finish has pumped events until MapDrawnOnce reaches 1. `on_screen` is set by the event filter on the first Paint of Picture1 once `drawn` is non-negative. Finish then pumps until `on_screen >= 0`. RunStart uses the field twice, once as the iteration time and once accumulated into `to_screen`. The only issue is the name: `on_screen` is snake_case while the class otherwise favours single words or camelCase, so I'm renaming it to `onScreen`.

Everywhere the identifier appears has to move together: the declaration with its -1 default, the event filter's condition and assignment, the Finish pump predicate, and both reads in RunStart. I'll leave local names like `to_screen` and `first_start` alone, because they are locals and parameters, not members. Other files might also reference the member, which I still need to check with a project-wide search. There is no behaviour change, so no new test is needed. The existing benchmark compiling and reporting the same counters is enough to confirm the rename is complete.